Copying an 8-bit image to a window is slower than it should be. Every row goes through palette expansion that takes a bare palette, so each row pays for a 1 KB comparison to find out whether the palette changed. The widest path also spends extra shuffles per 64 pixels and hands the leftover pixels of each row to a narrower routine. Window pixels never use the top byte, yet it is still looked up. Callers should be able to prepare a palette once, when it changes, and expand rows through it with results identical to the plain loop.

Today ExpandVBMI keeps a thread_local TChannelTables. On every call it compares the incoming palette against the stored one with SamePalette, and if they differ it re-splits the palette into four 256-byte channel tables. The loop handles 64 indices per step with two-register byte permutes. Because the byte and word unpacks only interleave within a 128-bit lane, each step then needs four permutex2var_epi64 to reorder 64-bit lanes and four more to rejoin the halves. Whatever is left after the last full 64 goes to ExpandSSE41. A window copy calls this once per row with the same palette, so it pays the compare every row even though the palette almost never changes.

I want to fix the cost where it arises. A caller that owns the palette, such as a DIB section until SetDIBColorTable or a StretchDIBits caller whose colours match the last call's, can build a prepared table once. That table holds the raw Pixels, the split Channel tables, and an Expand function chosen at build time. On the CPU side, BuildPaletteTable reads CanExpandIndicesVBMI and CanExpandIndicesSSE41 once into statics. It picks the VBMI form when available, otherwise TableSSE41, and otherwise TableEight, which sits outside the SSE4.1 guard so every build has a fallback. The bare-palette ExpandVBMI keeps its thread-local cache and compare, but it shares the new kernel.

I also want the kernel itself to be cheaper. Instead of fixing pixel order after the unpacks, I shuffle the 64 index bytes first. A constexpr LaneOrder table places pixel 16j + 4L + m at byte 16L + 4j + m. After the in-lane unpacks, register j then holds pixels 16j to 16j + 15 in order, so one byte permute replaces eight qword permutes. Window pixels are 0x00RRGGBB. When BuildPaletteTable finds channel 3 all zero, it selects the three-byte form, which skips that lookup and unpacks against zero. For any colour with a top byte set, the table keeps the four-byte path.

The tail should stay on the same path rather than drop to SSE4.1. I will handle it with a masked byte load of (1 << Count) - 1 and masked dword stores. The masked path only runs with 1 to 63 indices left, so the shift never reaches 64. Store16 has to handle Left values that are negative or zero (store nothing), 16 or more (all lanes), and anything between. Nothing may be written past the row. I keep _mm256_zeroupper at the end, since SSE code runs afterwards. The Channel loads are aligned 512-bit loads, so the PaletteTable declaration in the header probably needs 64-byte alignment on Channel. I need to check that, and also check that the ExpandIndices overload taking a table simply calls Table.Expand.

Other code has to follow. The blit code builds and caches tables per bitmap and for StretchDIBits, and passes them into Copy. It reads the palette through the same row codec, so the colours match what every copy produces. The test needs a form that goes through a table built with BuildPaletteTable, and a benchmark should measure that route.

The test should pin down equality with ExpandIndicesPlain for every length 0 to 70 and for 255, 256, 768 and 1001, at eight source offsets. Guard words before and after each row catch any write past the end. It should run once with colours masked to 0xFFFFFF, which exercises the skipped fourth byte, and once with full 32-bit colours, so both VBMI variants and the masked tail are covered.